Fenwyn has a setup function, but she isn't registered on the roster, so the slot at her id stays empty and she can't be picked and played like the other built fighters. Put her on the roster at her id so she behaves like Caldre, Qev and Wyx.

Today RegisterRoster registers Caldre, Qev and Wyx, but not kFenwynId. A roster test in this file pins that absence down. It records FighterSetupAt(kFenwynId) before registering and expects it unchanged afterward, and it checks that it is not SetupFenwyn. Now that her setup is ready, the missing registration is the thing to fix, and that test has to be turned around. I add one RegisterFighterSetup(kFenwynId, SetupFenwyn) call to RegisterRoster rather than wiring her in some other way, so she follows the same path as the others.

The rewritten test should not depend on whatever an earlier test left in the slot. It clears the slot with RegisterFighterSetup(kFenwynId, nullptr), runs RegisterRoster, and expects the slot to hold SetupFenwyn. The colour-select tests also need attention. Instead of adding a fourth per-fighter copy, I fold them into one test parameterized over ids 1 up to but not including kRosterSize. It skips any id whose setup is still null, which also covers fighters that aren't built yet.